The unpack benchmark prints its ZipString-to-baseline ratio next to the goal of at most 1.20, but it always exits 0. A miss goes unnoticed unless someone reads the output. The benchmark should fail when the ratio goes over the goal, and report the result the same way the other benchmarks do.

Right now the benchmark takes the median times of ZipString and of uncompress plus fromBase64, prints both, prints their ratio with "goal <= 1.20", and returns 0 whatever the ratio is. The other benchmarks are moving to a shared reportGoal helper in support/BenchGoal.h. That helper takes a benchmark name, whether the goal was met, a description of the goal, and the measured value. Its return value probably feeds the exit status, judging from the demo market bench, which sums the returns to count misses. I will compute the ratio once, test it with exactly `ratio <= 1.20` so the boundary still counts as met, and return reportGoal("bench_unpack", ...) with the value formatted to two decimals and marked "x".

I drop the separate ratio printf because reportGoal now carries that line. I should still check how the helper prints and what it returns, so the process exits non-zero on a miss. To test it, force the ratio above 1.20 and confirm both the failing exit and the reported line.